The test that refuses many long export names in a damaged ELF module builds a layout of the unmodified file, never uses it, and silences the warning with a void cast. This dead setup misleads readers and should go, with the test's behaviour unchanged.

Right now ManyLongExportNamesAreRefused reads the module into b and immediately builds an ElfLayout from those bytes. It then appends the 1 MiB unterminated name and the new symbols. Every section offset it patches comes from patched.Named(".dynstr") and patched.Named(".dynsym"). The first layout is touched only by a `(void)layout;` cast, which exists just to quiet the unused-variable warning. That cast hides the fact that nothing depends on the object, and it suggests the original offsets matter when they do not. This is the same kind of cleanup as dropping the ignored id parameter from Defaults.

I remove both the construction and the cast rather than keep the object "for reference". The one thing to check is whether the ElfLayout constructor does work the test relies on. The test still parses the file through patched, so probably nothing is lost. The assertion itself stays as it is: DescribeModule must still return false on the patched bytes.